The launcher shell's WebView2 tests read pixels and take their screenshots straight off the shared desktop. When other test programs run at the same time, their windows can sit over ours, so the colour check on the main window fails and the saved main, splash and missing-runtime dialog pictures show someone else's window. Finding the error dialog by its "Error" title alone can also grab another process's dialog. The checks and artifacts should reflect only this process's own windows, so the tests stay reliable when run in parallel with others.

Right now the tests capture pixels from the screen device context. `save_screen` takes a rectangle and BitBlts from `GetDC(nullptr)` into a DIB section, forces alpha to 255 and encodes a PNG through WIC, all in one function. `screen_pixel` calls `GetPixel` on the screen DC. The main-window test redraws the window, settles, samples one point at offset 540,320 and saves `outer`. The splash test saves `outer` the same way. The missing-runtime helper thread finds a window titled "Error" with `FindWindowW` and saves its rectangle. All of this trusts that nothing else is on top of those rectangles, and that breaks as soon as other test programs share the desktop.

The fix is to ask the window for its own rendering instead of reading the screen. `PrintWindow` into the same memory DC gives what the window paints of itself, and occlusion does not affect it. So I split capture from encoding. A small `Picture` holds width, height and a BGRA buffer and has an `at(x, y)` accessor returning a COLORREF. `picture_of(HWND)` fills it, and `save_png` encodes it. The pixel assertion then reads from the same captured buffer that gets saved, so the check and the artifact always agree. I can also sample several points, the corners at 0,0 and 1079,639 plus the middle, and assert the width is 1080 first so `at` never reads past the end of a row. Once the capture no longer goes through the screen, the `RedrawWindow` and settle dance seems unnecessary. The capture copies the bits out of the DIB after `GdiFlush`, so the bitmap can be freed right away. `save_png` copies the buffer because `WritePixels` takes a non-const `BYTE*`.

The dialog is the awkward case. A message box's button and text are child windows of their own, and `PrintWindow` on the top-level dialog may leave them out, so that artifact would lose what makes it useful. I keep a screen path through a `Source` enum, defaulting to `window`, and use `Source::screen` only for the dialog. The dialog is modal and sits in the foreground, so the overlap risk there is small and accepted.

Finding the dialog by title alone is a separate cross-process hazard. Another test program's "Error" box would be captured and then have IDOK and WM_CLOSE posted to it, which dismisses someone else's dialog. I replace `FindWindowW` with `EnumWindows` and a captureless lambda. The lambda checks `GetWindowThreadProcessId` against `GetCurrentProcessId` and compares a 16-character title buffer against "Error", writing the match through the LPARAM. The retry loop keeps its 600 tries at 50 ms each.

Edge cases. A zero-sized rect yields an empty picture, and `save_png` returns false for it rather than creating a file. Alpha is forced opaque for both sources, since neither path carries meaningful alpha. The `CoCreateInstance` failure path now returns early, which is fine because nothing has been acquired yet at that point. `screen_pixel` loses its only caller and goes away.

The tests themselves pin the behaviour down. The main window must paint the page background 0x0a0909 at all three sample points, with the coordinates streamed into the failure message. The PNG saves must succeed, and the dialog handling must target only this process's window. I should check that `<vector>`, `<cstdint>` and `<utility>` are already included, and whether `PrintWindow` on a layered or frameless window needs `PW_RENDERFULLCONTENT`. I'm passing 0 and relying on the colour assertions to tell me if that works.